Loading a static index file of the wrong size fails with a bare "Read beyond end of file". That message names neither the file nor the problem. The error should name the file, give its actual length, and list the lengths a static index for that facet may have. That way a user who picked the wrong file, or has a truncated one, can see what is wrong. The main window must still be ready and usable after this error.

Today, clicking GetStaticIndexButton with a 1,000-byte staidx file ends with the low-level "Read beyond end of file" error reaching the prompt. The loader just reads past the end of the file. It also accepts longer files and drops the tail when saving. Since larger worlds now exist, file length is how I tell the world size. So a length that is neither 768 × 512 nor 896 × 512 blocks should be refused before any reading happens. The message should name the path, the actual byte count, and both valid sizes for the facet, with thousands separators. Longer files are refused too now, instead of being trimmed on save.

In the form test, the expected error changes to staidx followed by " is 1,000 bytes; a facet 0 static index is 4,718,592 (768 × 512 blocks) or 5,505,024 (896 × 512) bytes". The existing checks stay as they are: the window is ready, indexLoaded() is false, and the button is still enabled. The core test for a file one byte short should expect the same wording with 4,718,591.